Putting a part before the text carries extra handling for a word that runs across the join. Every part we put in front is a bracketed prefix followed by a blank, so that case never arises. The handling is fragile and hard to trust. The word index should stay correct with simpler behaviour.

Right now `Prefix` checks whether the text's front character and the part's last character are both word letters. If they are, it walks `from` back over the front word in `reversed_`. It then pops the last entry from that word's places, on the assumption that the front word stands last among them. After that it rescans from the moved-back `from`, so the merged word gets indexed. That path rests on an ordering assumption about `places_`. It also uses `operator[]`, which creates an entry for a missing word, and popping the only place leaves an empty vector behind. Since the parts we prepend end in a blank, the path is dead weight.

I'll make `from` simply the old size of `reversed_`. Only the newly appended characters get scanned, and the existing words keep their places. The comment will state the precondition. I still need to check every caller of `Prefix`, and `Set`, which clears and then calls it, to confirm no part ends in a letter. Otherwise the tail word of the part and the front word of the text would be indexed as two separate words. A test should prepend a bracketed prefix several times and check that every word's places stay right.